Synchronising with an LPC chip fails whenever the chip misses the first autobaud question, for example because it is still starting up or the line is noisy. A chip that would answer a moment later is reported as not answering. The handshake should be tried again up to three times, and give up with the usual not-ready error only if the chip stays silent throughout.

The client's Sync probably sends its autobaud "?" once and reports aErrNotReady as soon as that attempt goes unanswered. I want to retry up to three times. The simulated ROM cannot show the case that matters today: the silent fault is all or nothing, while a chip that is still starting ignores a few questions and then answers. So I am adding a missAutobaud count to lpcsim::Faults. LpcRom::feed, while in the Autobaud state, swallows that many "?" bytes and logs "autobaud missed" for each one. Every later "?" goes through the normal path. The transcript comment in the header and the standalone simulator's option parsing and usage text need the new event and option too.

The test should check three things for a range of missed counts: the result, how many questions reached the chip, and whether "synced" appears. With no misses there is one attempt. With two misses the third attempt succeeds. With three misses, which uses up every attempt, the result is aErrNotReady and there is no "synced". Counting "autobaud" lines must include the missed ones, so I should confirm how transcript().count matches before I rely on it.